The branch stock code builds its SQL by pasting branch IDs, product IDs, lot IDs and quantities into the text as formatted numbers. It also keeps two hand-written copies of the lot queries, one for SQL Server and one for SQLite, which can drift apart. Values should go to the database as bound parameters, so that doubles are not round-tripped through text and each statement text stays fixed. Each lot query should be written once, with only the date pieces varying by engine, so both engines keep seeing the same lot rules.

Today `SeedBranchRowsSql` takes the branch as a ready-made string and splices it into the statement twice: once as the inserted SubeID and once inside the NOT EXISTS check. `SeedProductRow` adds an "AND S.StokID = n" filter in the same way. `ConsumeLot`, `MoveBranchStock` and `RecalcProductStock` also build their statements from `QString::number` and `FloatToSqlText`. So every call produces a different statement text, and the quantity in `ConsumeLot` and the delta in `MoveBranchStock` pass through text formatting before the database sees them. A stock movement should not depend on how a double prints.

Since `ExecSql` can take a parameter list and `TDbQuery` has `Param`, I can write every statement with named placeholders. The seed statement then no longer depends on the branch at all. I can build it once at namespace scope: one text for the whole catalogue and one narrowed to a single product with "AND S.StokID = :StokID". The narrowing filter stays plain text, because it changes the shape of the query, not a value in it. Building these texts early is fine because they call nothing on `dmMain`. The branch and product then go in as `SubeID` and `StokID` at call time.

The lot queries are harder. `LotSql` currently returns a `SqlText` pair, and `CheckExpiredLots` carries two full statements that differ in TOP 1 versus LIMIT 1, ISNULL versus IFNULL, and the date formatting. The connection can now report its dialect, so I want one statement per query. Only today's date (`Today()`) and the dd.mm.yyyy rendering (`DateText104`) come from the dialect. This keeps the lot rules in one place: stock above zero, and either no expiry or an expiry not yet passed. `LotSql` has to read the dialect at call time, not at load, since it depends on which engine connected. For SQLite, the single text relies on the translation layer turning TOP 1 into LIMIT and ISNULL into something SQLite accepts. The translation tests cover some rules, but I still need to confirm they cover this exact statement shape.

I considered keeping the `SqlText` pair and only binding the values. That would fix the formatting problem but leave the two copies free to drift, which is the other half of the problem. The `OwnedSchema` header now lives under core, so the include moves with it. `FloatToSqlText` stays as a member, but these paths no longer use it, so other callers probably need a look.

One edge case is that several statements reuse a placeholder. `:SubeID` appears twice in the seed statement, `:Take` twice in `ConsumeLot`, and `:StokID` twice in the recalculation. I have to make sure the query layer binds a repeated name on both backends; with ODBC, named placeholders may become positional ones. A negative delta keeps its parentheses, `(:Delta)`, so the expression reads the same whatever the sign. The tolerance of -0.000001 in `ConsumeLot` stays a literal, because it is part of the rule rather than an input.

Tests should check the following. Seeding a branch creates exactly one row per live product. The first branch to be seeded takes over the product's existing stock, and later branches start at zero. `MoveBranchStock` with a fractional negative delta leaves the exact expected amount. `ConsumeLot` refuses to take more than a lot holds. On both engines, `CheckExpiredLots` reports the earliest passed expiry date in dd.mm.yyyy form and ignores lots with no stock. The bench setup helpers need the same parameter treatment so they keep running.